The main menu carries its own copy of the close-joysticks-and-quit-SDL exit path, used when a race fails to set up, while the normal run end has another copy. The two can drift apart. Both should share one shutdown path that lives with the joystick code.

Right now MainMenu::startRace calls a file-local endProgram when game->setupRace fails. endProgram walks connectedJoysticks, closes each one whose SDL_JoystickOpened is true, calls SDL_Quit and then std::exit(status). shutdownSdl does the same loop and SDL_Quit, adding an exitNow flag, and sits next to runGame and is declared in runGame's header. The menu probably can't reach it without pulling in that app header, which is presumably why the duplicate appeared. So I'm moving shutdownSdl into the joystick source, declaring it next to connectedJoysticks, and removing it from the runGame file and its header. The Startup file then needs the joystick header, and the joystick source needs SDL and cstdlib.

The menu's failure path becomes shutdownSdl(1, true), which exits with status 1 just as before. The error message stays. Any other caller of the old declaration still needs a look to confirm it picks up the joystick header. A test should check that a failed setupRace exits with status 1 after the joysticks are closed and SDL quits.